The graphics-device test for a failed start-up with a closed window checks that the size event channel has zero slots afterward. That only holds if nothing else has subscribed to the channel. The test should confirm that a failed start-up subscribes nothing new, whatever other subscribers already exist.

Today the test StartUpWithoutAContextFailsAndMakesNothing calls device.StartUp on a closed GlWindow. It expects -1, null programs and a zero WhiteTexture. It then asserts that the CHANNEL_SIZE channel of the EventManager singleton reports SlotCount() of 0. The EventManager is a process-wide instance, so any fixture setup, earlier test, or other component that subscribes to size events probably leaves slots in place. Once that happens, the absolute check fails even though StartUp did nothing wrong. What the test needs to show is that a failed start-up registers no new size listener. It does not need the channel to be empty.

I will read the channel and record its SlotCount before the StartUp call, then assert the count is unchanged after the call. Clearing the channel in the fixture would work too, but it could disturb subscribers other code relies on. I'll hold a const reference to the channel so both reads come from the same object. The other expectations and the final MakeCurrent stay as they are.